The test helper that counts this thread's top-level windows by title does not build reliably on every Windows target, probably 32-bit x86 with non-MSVC compilers. The callback it hands to thread-window enumeration must have the stdcall signature Windows expects. It should build everywhere and count exactly as it does now.

WindowsTitled passes a captureless lambda straight to EnumThreadWindows. It relies on the lambda converting implicitly to WNDENUMPROC. On x64 there is only one calling convention, so that works. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. The lambda's conversion probably yields a default-convention pointer on compilers that do not provide conversions for every convention. The result is a build error or, at worst, a mismatched call. Casting the lambda would hide the mismatch rather than fix it. The lambda's calling convention also cannot be annotated portably. So I am moving the body into a named free function declared BOOL CALLBACK.

A free function cannot see a struct local to WindowsTitled. So the search state becomes a namespace-scope TitleSearch inside the anonymous namespace, still holding a pointer to the title and a count. The logic stays the same: read up to 63 chars of window text, compare to the title, keep enumerating by returning TRUE. Existing tests that use WindowsTitled should pin down unchanged counts, and a 32-bit build should now compile.